The cold-start benchmark measures only wall-clock time: spawn to main, main to the finished first frame, and the whole process up to exit. Those numbers move whenever anything else on the machine is busy, so the form-versus-bare ratios we check against targets are noisy and hard to trust from run to run. I want the cold runs to also report how much CPU time the child process itself spends, both from main to the finished frame and over its whole life. The summary should show form/bare ratios for these CPU figures next to the wall-clock ones, because CPU time is disturbed less by other load.

Today startChild spawns the child, reads its stdout through a pipe, waits for it with waitpid and parses three monotonic-clock readings: the start of main, the finished frame and the end of main. From those and its own spawn and exit timestamps it fills ChildStart with toMain, toFrame, quit and process. coldStart adds these up over the iterations and turns them into per-iteration millisecond counters. main then prints the form/bare ratios for process_ms and for real time with their targets. Every number is wall time, so a busy machine inflates them unevenly and the ratios drift.

The child already knows when main starts and when the frame finishes, so the cheapest honest CPU measure over that span is for the child to read its own process CPU clock at those same two points. The child program is changing to print "now cpu" pairs at both points, using CLOCK_PROCESS_CPUTIME_ID, which covers all its threads. This matters because Qt probably does rendering and other work on helper threads. The output becomes five numbers in a fixed order: main time, main CPU, frame time, frame CPU, end-of-main time. The sscanf format and the expected count of 5 have to match that order exactly. If they don't, parsing fails and startChild returns false, which is better than quietly mixing up fields.

For the whole process I don't want the child to report its own CPU total, because it can't see anything after its last print. That would miss teardown, static destructors and exit. The parent can get the full figure for free by reaping with wait4 and reading rusage, then adding ru_utime and ru_stime. That covers the child's threads as they finished, which is exactly the span that process_ms measures. The one thing to watch is that rusage uses timeval in microseconds, so I convert it to nanoseconds with a small lambda to keep ChildStart in the same unit. A 64-bit long long has plenty of headroom for that. The pre-main span can't be given in CPU terms from the child's own clock, because the child has no reading before main. So the breakdown gets only two CPU figures, cpu_frame_ms and cpu_process_ms, not four.

ChildStart gains cpuToFrame and cpuProcess. The aggregate initialiser has to list them in declaration order after the four wall-clock fields. coldStart sums both and emits them through the same perIteration helper so they come out as per-iteration milliseconds like the others. The header comment explaining the Cold readings needs a sentence saying what the two new counters mean and why they are there. The comment on startChild also needs to describe the new output format.

In the summary I add two ratio lines below the main-to-frame one, indented as sub-points of the same comparison, with an empty target string. These are diagnostics, not gates, so I'm not inventing targets for them. I read the medians with medianCounter, the same way as for process_ms.

A check should confirm that both cold benchmarks still produce results, meaning the five-field parse succeeds for both builds of the child. It should also confirm that cpu_frame_ms is positive and no larger than cpu_process_ms. On a multithreaded child, CPU time may be larger than wall time, so I shouldn't assert that CPU is below real time. A child built before this change prints three fields and must now fail the parse instead of producing wrong numbers, so the child and the benchmark have to be rebuilt together.